When the benchmark runs in size-sweep mode, it still does the per-function work after the sweep. It times two empty loops, prints the "calls per loop" line and prints the per-function table header, which then has no rows. This adds time and leaves stray output that confuses anyone reading the sweep results. The sweep itself also tests many closely spaced sizes around 8192, which makes each run longer than needed. The sweep mode should print only the sweep, and it should use a shorter, more spread-out set of declared sizes.

Right now `main` declares the UDR_ and NOOP_ variants of every served function. Then, if `sizes` is set, it calls `SizeSweep`. After that it falls through into the per-function section no matter which mode it is in. That section measures `empty` with n calls and `empty_few` with 200 calls, prints the "calls per loop" line and prints the markdown table header. Only the loop is gated, by `&& !sizes` in its condition. So a sweep run pays for two extra loop timings and ends with an orphaned table header that has no rows. The sizes mode was grafted onto the per-function code instead of sitting beside it.

The cleanest fix is to make the two modes real alternatives. I'll move the whole per-function block, meaning the empty-loop baselines, the header, the `kCall` regex and the loop, into its own function next to `SizeSweep`. I'll call it `PerFunction`, taking the session, the catalog, the shapes and n. `main` then becomes a plain if/else: the sweep when `sizes` is set, the per-function table otherwise. The `!sizes` guard on the loop then goes away, since that function only runs in the other mode. I could instead just wrap the existing block in `if (!sizes)`. But `main` is already long, and having a named function that mirrors `SizeSweep` makes the two outputs easy to tell apart and easy to change separately.

The body has to carry over unchanged so the numbers stay comparable with earlier runs. That covers the same 200-call probe and the same 200e-6 seconds-per-call threshold for marking a function slow. It also covers the choice of subtracting `empty_few` rather than `empty` for slow functions, the same rewriting of `fn_` calls to `UDR_` and `NOOP_` prefixes, the same columns, and the ratio guards that print 0.0 when legacy or no-op time isn't positive. It also keeps the `fflush` after each row, so partial output survives a crash part way through the catalog. The function needs `cat.functions`, each function's first example and `shapes[i].served`. Passing the catalog and shapes by const reference is enough, since nothing is mutated. The try/catch in `main` still wraps both calls, so errors in either mode are reported the same way.

Separately, I'll trim `kSizes`. The current list clusters around the 8 KB boundary with 7000, 8180, 8191, 8200 and 9000, plus 32765. Each entry means declaring two functions and timing several loops, so the sweep is slow. Keeping 100, 1000, 4000, 8000, 8192, 16000 and 32765 still shows the behaviour below, at and above 8192, as well as at the top of the range, with about half the work. If a finer view near the boundary is ever needed, it is easy to add back.

Edge cases: the catalog's `examples` must be non-empty for served functions, since `front()` is called. That assumption is unchanged, but it probably deserves a look in the catalog code. A catalog with no served functions now prints just the baseline line and header, the same as before in that mode. In sweep mode, nothing from the per-function path should appear at all.

To check this, I'll run the sizes mode and confirm its output ends with the UPPER/no-op summary line and has no "calls per loop" line or table header. I'll then run the default mode and confirm the table has one row per served function, as before, with slow functions still marked "(slow: 200 calls)". The sweep should list exactly the seven sizes.